The configuration dialog's form class still carries the whole Mappa page: the map-K grid, the enrichment and extra-injection sliders, the target and auto-calibration controls, the OBD corrector panels, their click and key handlers, and the slider placement helpers. This keeps the form header long and tangled, and the Mappa page is hard to change or test on its own. I want the Mappa page to be a self-contained page, built and owned the way the newer pages are. The form should only ask it to show live values, and the dialog's behaviour must not change.

The form class now declares every Mappa widget as a public member: EditSmagrimento, the RadioMap buttons, the ExtraInj and Autotaratura checks, PanelMappaK with its axis shapes and titles, the target labels, the two slider tracks and bars, and the PanelCorrettori and ImageObd widgets. It also declares the handlers RadioMapClick, ImagePlusClick, ImageTargetClick, ButtonModificaRiferimentiClick and the others, plus BuildMappa, TabMappaShow, LayoutMappaGrid and the private helpers placeSliderBars, placeEnrichmentBar, placeExtraInjBar and showExtraInjControls. Some page state sits there too: RememberedAutotaratura, and PanelAutotaratura, which is filed under "Altri parametri" but probably belongs to this page. The map grid is held as a member named DrawGridK, and that name is also its type. The header has to forward-declare the class and spell the member's type as ::DrawGridK to get around the clash.

The trouble is that the live code reaches into all of this directly. showBarChanges sets ImagePallino and copies its picture into the grid, and it sets ImageBar2. trackActivePage builds a MapKView from the grid's geometry and writes OperatingPointX and OperatingPointY. showObdBlocks sets the OBD images and the corrector captions one by one. loadPictures lists the Mappa buttons next to all the others. Each of these spots binds the form to the page's insides.

My plan is to move the page into its own class under pages/, made with makePage and reached with Page<>. That is probably the pattern the Variatore page already follows. The form then speaks to the page only through narrow calls: show the fuel dot, show the enrichment bar, track the operating point, show the correctors, load pictures, and set the cell dialog and TimerDati. The binding table comes from the page's own Rows(). A helper struct, or a DrawGridK pointer kept on the form as an alias, would leave the coupling in place and give two owners of the same pointer, so I'm not taking either route. With the member gone, the forward declaration and the ::DrawGridK spelling go too, and the header loses its Mappa section completely.

Some places still need the grid from outside. trackedGrid can return the page's DrawGridK. repaintDirty today tests w == DrawGridK. I'll switch that to qobject_cast<DrawGridK*>, the way TCorrectionGrid is already handled, so the form doesn't need to hold the pointer. That means the form's source needs the full grid type, probably through the page header. The live tests must stay valid, so the grid and the corrector widgets stay public on the page.

Other details need watching. loadPictures only touches a picture if the pointer is non-null, and the page's loader should behave the same way. The grid's dot picture used to be copied from ImagePallino after every change, so the page has to keep the two in step itself. The Emissioni dot still comes from ImageEmissioni and stays in the form. The corrector captions must still follow labelColour and labelEnabled once they move. TabMappaShow is going away, so whatever runs on showing the page has to move into the page. Every other use of PanelAutotaratura and the removed members needs a search before I delete them.

For the tests, the existing live-tick cases should reach the widgets through Page<TPageMappa>() and otherwise keep their meaning. The grid must exist after a frame. On the Mappa page, PanelCorrettori0, PanelCorrettori1 and ImageObdOk must be visible to TabMappa, and LabCorrFast0 must end with '%'. An empty OBD reply must leave PanelCorrettori0 hidden. I'd also add a case checking that a dirty cell on map K repaints through the cast path.